Two problems show up when the tool runs, usually as administrator. First, `run_hidden` starts a command such as `netsh ...` or `cmd.exe ...` by bare name. Windows then looks in the program's own folder and the current folder before the system folder, so an unrelated netsh.exe or cmd.exe placed there would run instead, with our rights. Bare program names should always resolve to the system folder's copy. Second, listing volumes can hang for a long time on a disconnected network drive or an empty optical drive, even though those drives are never used.

Today `run_hidden` passes nullptr as the application name to CreateProcessW and lets it split the command line itself. For a bare name like netsh, that search tries the folder of our own executable and then the current folder before the system folder. The header comment even describes this as intended ("no application name"). So whichever netsh.exe or cmd.exe sits beside us or in the working directory is the one that starts. I want bare names pinned to the system folder, and the command line itself left exactly as the caller wrote it, so the child still sees its own argv unchanged.

I'll add a small helper that takes the first token, up to a space or tab. If the token is empty or contains a backslash, slash, colon or quote, the caller named the program by path or in quotes. In that case the helper returns no value and the line is started as written, as before. Otherwise it appends ".exe" when the name has no dot, and joins it to the result of GetSystemDirectoryW. That full path goes in as CreateProcessW's application name, and the unchanged line goes in as the command line. Two alternatives are worse. Rewriting the command line would change what the child receives. Calling SearchPath would just repeat the same search order. If GetSystemDirectoryW returns 0 or more than MAX_PATH, the helper returns an empty string. `run_hidden` then fails early with `error` filled from "GetSystemDirectoryW" rather than falling back to the search. The header comment needs rewording to describe the new rule.

In `list_volumes`, GetVolumeInformationW is currently called for every root. Only removable and fixed drives can pass the scan, so I'll call it only for DRIVE_REMOVABLE and DRIVE_FIXED. Other drive types keep an empty `fs_name` and no `read_only` value. That should not matter, since the scan rejects them anyway, though it's worth confirming that nothing else reads those fields for other types.

For the test, I'll copy our own executable to cmd.exe beside it, make that folder current, and run "cmd.exe /c exit 7". The real cmd.exe returns 7. Our probe, started as a child that way, would answer 100. The test must delete the planted copy afterwards. If planting or changing the directory fails, the test should report a failure rather than pass silently. The existing cases with a full path, a quoted path and an empty line should keep behaving as before, since they never take the new branch.